A Flash movie whose frame steps are expensive, such as scripts that jump back and forth or very large shapes, can hog the shared beat that drives every player. Each step is rebooked as soon as its frame delay allows, so one slow movie starves the others and the UI. Slow movies should step less often, so that stepping never takes more than about a tenth of the time.

Right now `beatStep` calls `advance()` and then books the next step at `due + delay`. If that moment has already passed after a stall, it books `now + delay` instead. The cost of the step itself is never measured. A movie whose `advance()` takes longer than its frame delay therefore gets rebooked for a moment that is already due or nearly so. It keeps the beat busy almost all the time. The stall rule only stops it from rushing to catch up, and it does nothing to limit the share of time the movie uses.

I'll read `beat.now()` before calling `advance()`, so the step's own duration is known. I'll also push `next` to at least `now + 9 × (now − started)`. That way the work is at most one part in ten of wall time. I'm using a max rather than just adding the cost, so fast movies keep their exact schedule. The early-return check has to come after the timestamp. `FlashBeat::windowFor(delay)` stays keyed to the nominal delay. A test should cover two cases: a step that is slower than its delay gets rebooked roughly nine step-durations later, and a cheap step still lands at `due + delay`.